The local portal test server can only misbehave in ways the client handles fairly easily: failure statuses, delays and dropped connections. Integration tests still need to cover two harder cases. One is a response with a valid status whose body never ends. The other is bytes that are not HTTP at all, in place of a response. Tests should also be able to read what the server writes to its error output, and check that this log keeps the renewal request line while hiding tokens. The command-line delay option also needs a test.

Right now the test fixture starts the local portal with its error channel forwarded, so whatever the server prints goes straight into the test output. It never lands anywhere a test can read it back. The leak test already walks every file under pastaDeDados() looking for fragments of the access token, but the server's own log is not among those files. So that walk says nothing about whether the log exposes secrets. Meanwhile the fault rules can only produce failure statuses and dropped connections (derrubar), plus whatever delay setting the server supports. None of them exercises a client that has to give up on a stream, or one fed garbage instead of a status line.

For the never-ending body I lean on the fixture helper corpoSemFim, which asks for status 200 with a starting body of "[{\"chave\":" followed by spaces without end. In the test I don't use the synchronous pedir helper, since it would wait forever. I open the reply directly, drain it on readyRead, and keep the first bytes and a running count. Once more than 4 MiB has arrived I call abort(). A 30-second single-shot timer also quits the event loop, so a server that stops sending can't hang the test. After that I check five things: the reply finished, the status attribute is 200, the start matches the requested prefix, more than 4 MiB came through, and the error is OperationCanceledError. That proves the body really streams rather than the client giving up early, and that aborting is what ends it.

The garbage case uses lixo with vezes set to 0, which by the server's rule semantics probably means "forever" rather than once. Through pedir, the result should have status -1 and some error other than NoError. Then limparFalhas has to succeed, and a plain request must return 200 again. That shows the server recovers and the rule really clears, so later tests are not poisoned.

For the log, the server's stderr goes to registro.txt inside the data folder, opened in append mode so restarts don't wipe it. A registro() accessor reads it back. Because the file sits inside the folder the leak walk already scans, that existing check now covers the log too, with no extra code. I add an assertion that the log holds the renewal line "POST /api/auth/aplicativo/token (renovacao) -> 200". That way the scan is known to be looking at real content, not an empty file. Ordering matters here: the renewal has to have happened before I read the log, which holds because this sits after the refresh step.

While I'm in the fixture, I also let the executable path be overridden through the TAVELO_PORTAL_LOCAL environment variable, falling back to the compiled-in path. That makes it possible to run a sanitizer build without rebuilding the tests.

Finally, the command-line test gains "--atraso envio=250x3". I read back the rule from the configuration endpoint and expect atrasoMs of 250 and vezes of 3 under "envio", next to the existing falha and derrubar checks. The server side of corpoSemFim, lixo and the delay option probably needs a look to confirm the field names match what the fixture sends.